The range rebuild reads the file in stretches of records, and each worker thread keeps a scratch block for this. Today every value type and value kind the rebuild is built for holds its own such block per thread. A process that rebuilds ranges for several types therefore keeps several large, identical buffers alive on every thread, even though a thread only ever works on one stretch at a time. Each thread should keep a single block, reused by every kind of rebuild. Results and behaviour must not change.

Right now the scratch block is a `thread_local std::unique_ptr` declared inside the lambda that `BereicheDurchlaufen` hands to `StueckweiseAusfuehren`. That function is a template over `T` and `A`, and a function-local `thread_local` is a separate variable for each instantiation, and for each lambda type within it. So every thread that ever ran, say, a float rebuild and an integer rebuild holds two blocks of `kStueck * kSatzGroesse + 16` bytes, and keeps them until the thread ends. The size does not depend on `T` or `A` at all. It comes only from `kStueck` and the record size, so the duplicates are pure waste. Every stretch also pays a null check before it uses the block.

I want one non-template helper at namespace scope that owns a `thread_local const` unique_ptr, allocated the first time it runs on a thread, and returns the raw pointer. Since the helper is not a template, all instantiations share the one variable. For the size to be visible there, `kStueck` has to move out of the function body to file scope next to it. That is harmless because it was already a plain constant with no dependence on the template arguments. The lambda then just takes the pointer, and the calls to `LesenNach` and `StueckAuswerten` receive it directly instead of through `.get()`. I could instead keep the allocation inside the template and hoist it out of the lambda, but the duplication would remain. Passing a buffer in from callers would touch more code for no gain. Keeping the comment about the extra 16 bytes next to the allocation still matters, because eight records are read at once and that read runs past the last record.

The sharing is only sound if one thread never needs two stretches in flight at the same time. Within the lambda the block is filled and evaluated before it returns, with no recursion into another rebuild. What still needs a look is whether `StueckweiseAusfuehren` can run work from a different rebuild on a thread that is waiting inside another one. If it can, two rebuilds would clash over the same buffer. Before, that would have been safe only when the two rebuilds had different instantiations, so it was never a real guarantee anyway. Separate threads keep separate blocks, so concurrent rebuilds on different threads are unaffected.

A test should run range rebuilds for several value types and for both the identity and the converting path on the same thread pool, one after another and interleaved. It should check that the ranges match what record-by-record building produces, with particular attention to the last, partial stretch where `s.soll` is smaller than `kStueck`.